When an RTF note with footnotes is opened in the notes editor, the footnote text is kept but never visible. Only the small superscript mark shows. Hovering over a footnote mark should show the footnote's text as a tooltip, so readers can see it without the document being altered.

Today NotesEdit's mouseMoveEvent calls showSelectionLengthHint, which shows the selection-length tooltip or hides the tooltip. The reader already keeps each footnote as an object of no size after its mark and stores the footnote's text in a char format property, rtf::kFootnoteText. Nothing in the editor reads that property back. I'll add a public footnoteAtPoint(viewportPoint) so tests can call it directly. It adds the scroll offsets to the point and runs an exact hit test on the document layout. If there is a hit, it selects the character at that position and returns the kFootnoteText of its format. A miss, or plain text, gives an empty string.

I'll rename showSelectionLengthHint to showHoverHint and pass it the mouse point. The selection hint stays first, and the footnote text is only a fallback when there is no selection. The test should read a footnoted RTF and check that the plain text holds the mark followed by U+FFFC. A point just right of the mark's cursor rect should return the footnote text, and a point over ordinary text should return an empty string.